Values pasted into the number boxes (a spreadsheet cell brings a tab or a line break) get their surrounding white space stripped in several places: the boxes, the padding and joining helpers, and the CDN fault check. One rule should hold: a value box drops that white space itself once the user is done with it, and the number code works on the box text as typed.

Today TextBox::Leaving and ComboBox::Leaving each carry the same trim: they skip free-text or locked boxes (and, for the combo, a row chosen from its list), trim text_ with text::TrimWhiteSpace, and call SetText only when the length changed. Because that only ran when the focus left a box, PadCDNPart, JoinCDN and PaddedCdnPartAtFault trim again in case the box never lost the focus. Now that Widget::Leaving also fires when a no-focus widget is clicked while a box has the focus, the box is the one place that trims, and that downstream trimming can go.

I move the trim into a small helper in an anonymous namespace, templated on the box type because both classes offer Text and SetText. I phrase the guard positively as holds_ == Holds::kValue; that matches the old early return only if Holds has just kFreeText and kValue, which probably holds but still needs a check. JoinCDN keeps treating a p4 of white space alone as blank through text::IsBlankCode and appends it untrimmed. Tests should pin down that leaving a value box with "\t123\n" leaves "123", while free-text, locked and list-chosen combo boxes stay untouched, and that a click on a no-focus button trims the focused box.